The Setup wizard is slow to appear. Today it first starts the GTK toolkit and opens the display. Only after that does building the main form create the temporary working folder and unpack the whole setup payload from the executable. The user stares at nothing while these two slow steps run one after the other. The wizard should come up sooner, with payload unpacking overlapping toolkit start-up. Failures must still show the same error path, the process must not exit while unpacking is still writing files, and the temporary folder must still be cleaned up.

Right now main calls gtk_init_check first. Only after that does it construct TSetupForm with the executable path. The constructor then runs CreateTempFolder, sets work_folder_ from TempFolder(), configures Media(), and calls UnpackSetupPayload synchronously before loading Setup.ini. Toolkit start-up and unpacking are strictly sequential. Nothing about unpacking needs GTK, so the latency is self-inflicted.

My plan is to move folder creation into main, ahead of gtk_init_check, and start UnpackSetupPayload with std::async(std::launch::async). The lambda captures exe and work_folder by value. TSetupForm then takes the work folder and a reference to the future, and calls unpacked.get() exactly where the synchronous call used to be, so everything after it still sees a fully unpacked folder. get() also rethrows any unpack error into the constructor, which keeps the existing catch-and-message-box path.

If CreateTempFolder or launching the task throws, I don't want main to branch separately. Instead I store a deferred future that throws Error with the same message, so the form reports it the usual way. Two edge cases matter. When the display cannot open, main must wait on the future before ExitCleanup, or cleanup could race the writer thread. After form.reset(), I also wait if the future is still valid, which covers a constructor that threw before reaching get(). The SetupPayload include moves from the form's source file to main, the header gains <future>, and the constructor comment has to say it waits and removes the folder.

A test should check three things: a corrupt payload still surfaces as an error dialog, a missing display exits with status 1 without leaving the temp folder behind, and a normal run still loads Setup.ini from the unpacked folder.